Some phones send STUN keep-alives to both media ports. On an encrypted call these arrive where SRTP is expected and are counted as failed decryptions, which makes the counts look like real trouble. They should be dropped quietly instead. Callers elsewhere also need to know when a call has sent nothing yet because its first keys are still on the way.

In `openReceived`, once `activeKeys_` is set, every datagram goes to `unprotectRtp` or `unprotectRtcp` on the receive context. A STUN binding request is not SRTP, so it fails there and is probably counted with the genuine failures. I will check `classifyDatagram` first, after the `activeKeys_` early return so plain calls behave as before. Anything that is not `DatagramKind::Rtp` returns false, so it is dropped without being counted. This check also runs on the RTCP path, so I still need to confirm that `classifyDatagram` reports valid RTCP as `Rtp`; otherwise SRTCP would be thrown away.

The query is `firstKeysAwaited`. It returns false as soon as `sent_` is set. Otherwise it reads `keysPending_` or `dtlsWaiting_` under `srtpLock_`, because those flags are guarded there. The hold and direction work probably uses it to decide whether to wait before sending. Tests should check that a STUN packet on an SRTP call is dropped and not counted, that a tampered SRTP packet is still counted, and that the query turns false once a packet goes out.